Two tests in the MelaluiUtama fixture start with the same six lines. Each one signs in as Admin, shows the main window, clicks the "pengaturan" ribbon button, looks up the settings hub in the screen registry, and asserts at each step that it exists. The copies are identical and will drift apart as more tests need to reach the settings hub through the main window. This setup should live in one place on the fixture. A failure in it must still abort the test before the test body runs, and each test should keep access to both the main window and the hub.

RibbonButtonsOpenTheScreensOnce and DatabaseLocationOpensAfterTheClickAndClosesTheMainWindow both do the same things first. They call masukAdmin(), get the window from FrmUtama::tampilkan() and assert it is non-null, call tombolDiklik with "pengaturan", then qobject_cast the result of DaftarLayar::cari("FfPengaturan") and assert that too. After that both tests need the FrmUtama pointer and the FfPengaturan pointer. The first test clicks the ribbon again and compares the result with hub. The second wraps hub in a QPointer and clicks CmdLD.

The natural fix is a protected member function on the fixture. The catch is gtest's ASSERT_* macros. They only return from the function they sit in, and they require that function to return void. So the helper cannot return the hub pointer. I'll make it a void method that fills two reference-to-pointer out parameters, FrmUtama*& and FfPengaturan*&. Each call site then declares both pointers as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would leave the test running and dereferencing null. Swapping ASSERT for EXPECT inside the helper would hit the same problem. Returning a pair would mean giving up ASSERT_NE. The out-parameter form keeps the current behaviour: the test fails fatally at the same point, with the same checks.

The helper goes after TearDown inside the fixture class so that both tests can see it. The second test lives in a later namespace block but uses the same MelaluiUtama fixture, so it can use the helper as well. Nothing else changes. The rest of each test body stays exactly as it is, so no new test is needed. The existing two tests still cover the path, and if the main window or the hub ever fails to appear, each should still fail at the setup step and not crash.